An aircraft's queued position samples can end up due earlier than the sample ahead of them, for example after the leg in progress is held back for a bend or a turn on the spot. Due times should stay in order, and a sample that was held back should return to its reported time once it may.

At the moment lf_holdForTurn bumps the front sample's dueTick by one, capped at the int32 maximum. Nothing pushes the later samples back with it, so the queue can end up with a later sample due before the front. The same can happen wherever a due tick is laid from g_fastTicks. Clamping each dueTick in place would lose the reported time, and a sample could never come forward again. So I want each sample to keep an offset, putBack_ticks, from its reported due. Timing code such as lf_legSpeed and lf_trimStationaryTail should read lf_reportedDue rather than the shifted dueTick.

In this header I declare two functions. lf_keepInTimeOrder walks the queue and sets each dueTick after the front one to the larger of its reported due and its predecessor's due. lf_frontDueLater replaces the inline bump in lf_holdForTurn. It should probably keep the int32 cap and then reorder. Callers such as lf_startLeg, lf_decodeExisting and liveryRespawn must call lf_keepInTimeOrder once they change the queue. Tests should pin two cases: a held front pushes the next sample back, and once the front is released, that sample returns to its reported tick.